The tests that check the generated dictionary files hard-code the file names "1.jpg", "2.jpg" and "3.jpg" under "img". They also hard-code which source .tsv belongs to which layout. The generator and the fixture helpers have the same literals in their own copies. If the data folder or a file name changes, these tests point at the wrong files or fall out of step with the program. I want the file tests to find each kind's generated file and its source from one shared description, so a rename only needs to happen once. The tests should also use the UTF-8 helpers directly.

Right now the generated-file tests build their paths by hand. Each one is ZIVARO_PROGRAM_DIR / "img" / "1.jpg", "2.jpg" or "3.jpg". The parameterised WubiFile suite takes a pair of C strings, the generated file name and its source .tsv. layout_name decides between Wubi86 and Wubi98 by comparing the first element with "1.jpg". Transcoding goes through utf16::to_utf8 and utf16::from_utf8. The knowledge of which file holds which kind is therefore spread across the generator, the fixture folder, and these tests. The only link between them is matching strings.

I'm going to key everything on LookupKind. A small generated_file(kind) helper will join ZIVARO_PROGRAM_DIR, kDataFolder and dictionary_file_name(kind). The Wubi suite will be parameterised on LookupKind itself. The source name will come from lookup_kind_key(kind) plus ".tsv", the same rule the generator's source_of uses. The pinyin test will ask for generated_file(LookupKind::Pinyin). layout_name then compares the enum instead of a file name, which makes it stable under renames.

I could keep the pair parameter and just swap its string values. That would still leave two hand-kept copies of the mapping, and the naming function would still depend on file names. Putting the enum in the parameter means the test reads the same table the generator writes with, so the two cannot drift apart.

The UTF-8 side changes as well. utf8_of_gbk becomes utf8::encode(cp936::decode(bytes)), and the pinyin source parsing uses utf8::decode. For that I include dictionary/utf8.h and dictionary/dictionary_files.h in place of utf16.h. This file is probably the last user of utf16 here, but I still need to check that. The assertions stay as they are: the record count must match, each Wubi record must match the regex, and the pinyin readings must appear once each, in order, with the same character sets as the source. So the tests still pin down content record by record. The only new thing they pin down is that the file the generator writes for each kind is the file the shared name resolves to.

One edge case matters. lookup_kind_key must give exactly "wubi86", "wubi98" and "pinyin", or source_lines will miss the sources. The generator's comment lists those three .tsv names, so that looks consistent. The other call sites that used kPinyinFile and kWubi86File move to dictionary_file_name in the same pass. Those include the fixture folder and the main-window tests.